A plot can only be written to a file today: beside the design, or at a path the caller names. Callers want to send the document to standard output or into a pipe so they can chain the plotter with other tools. A failed save must send nothing down the stream. Sending a document to a terminal should be refused, and so should SVG pages that each need a file of their own. The header's contract for the job should also say so.

Right now PlotJob names its output only through outputPath. When that is empty, the path comes from the design's folder, base name and suffix, and RunPlotJob refuses a bad suffix or an output that is the design itself. There is no way to hand it an open descriptor. I'm adding an int field, outputDescriptor, where -1 means a file. That is easier for a caller than a path trick like "-", and it keeps the path rules apart. When a descriptor is set, the outcome needs some name to report, so I'm adding a constant, kStandardOutputName. The check that the output is the design has to be skipped for a descriptor, since it has no path to compare.

The document has to be complete before any byte reaches the stream. Otherwise a failure midway would leave a pipe with half a PDF in it. So the descriptor gets its own SaveFiles, which builds the output in a work file and copies it out at commit. Several things must be refused before the design is read: a terminal (isatty), and SVG per-layer pages, because several files cannot share one stream. While I'm updating the RunPlotJob comment, it should also cover the other refusals now being added: a non-UTF-8 suffix for SVG, a target that is not a regular file, and a foreign symlink in a folder others can write to. It should also say that SVG pages are all checked first and take their names together. Tests should cover the descriptor write, refusal of a terminal and of per-layer SVG, and a failed save that writes nothing to the descriptor.